When the select-reference button on the chart page reads the product table again and the system refuses it, the failure currently escapes out of the button's click. The user should get a clear message instead. The same applies to the lamp buttons on the calibration page.

Today selectrefbtn's clicked signal goes straight to Tcooform::selectrefbtnClick. That handler re-reads the product table. If the read fails, whatever it throws travels back through the Qt signal dispatch. That is a bad place for an exception: at best nothing useful is shown, and probably the application ends. The other buttons in buildChartPage keep their direct member connections; I am not touching them here.

The fix is to wrap the click in platform::RunHandler, which the lamp buttons in the irradiance settings form also use now. I assume it catches the failure and reports it to the user, but I should look at it to confirm which exception types it handles. A lambda is the natural way to do this, since the handler takes no arguments. The project probably also needs the platform/application header wherever RunHandler isn't already reachable. A test should make the product table read fail and check that clicking the button surfaces a message rather than letting the exception propagate.